When the settings block is read back from the keyboard, the polling rate is ignored, so the page and the next write keep a stale value. This matters because the keyboard's own keys can change the rate. Reading settings should pick up the rate the keyboard actually runs at.

Right now DecodeSettingsBlock fills the lighting and the flags (wFlag, key6Flag, winFlag) from the block but never touches system.pollingRate. The existing test even says the rate is not read back, and it expects 1. A rate changed with the keyboard's own keys therefore never reaches the page, and the next write puts the old value back. I'll read block[kBytePollingRate] into system.pollingRate. Decoding it without a check is not an option, because a byte the decoder doesn't know would then become a rate the page can't show. So I only take it when it is below kPollingRateOptions, and otherwise keep the current value. That follows the rule the decoder already uses for an unknown mode code, and the mouse's report-rate decode is getting the same guard.

The existing test has to change: its block should now give a pollingRate of 3 and not 1. I'm also adding a case where byte 22 holds 4, which is past the four options. A system preset to 2 should stay at 2 after decoding. That pins down the edge at exactly the option count. The session code that calls DecodeSettingsBlock probably needs no change, though it is worth checking that nothing later overwrites pollingRate with a remembered value.